AppModel exposes as public API several handlers that only the network peer's signals should drive: the online draw-declined notice, the online snapshot, incoming draw offers, answered local offers, and LAN pause and reconnect. Callers can reach around the peer and put the match state out of step with it. These should be internal and reachable only through the peer's signals.

Today showOnlineDrawDeclinedNotice and applyOnlineSnapshot sit in AppModel's public section next to receiveDrawOffer, clearLocalDrawOffer, recoverLanPeerConnection and receiveLanPauseState. In _listenTo, each of the others is wired to a NetworkMatchPeer signal, and _showDrawDeclinedNotice calls the online notice directly. I'll move them into the private underscore group beside _playPeerMove and _takePeerPosition and rename them to match. receiveDrawOffer's default argument goes away, since its only caller is the drawOffered signal, which passes the event number. recoverLanPeerConnection's notify flag also goes, because the lambda always called it with notify left at its default of true. It can then be connected as a member pointer. I'd rather do this than add a friend or keep thin public wrappers.

Other things have to follow. The comment on OnlineServerSnapshot names the old method, and the overlay tests call the methods directly. Those tests should emit snapshotReceived and localDrawOfferDeclined on the test peer instead. That way the tests pin down the real signal path, not a shortcut around it. Other callers of the old names probably exist and still need a look.